WebP files currently fail verification with a "not built" error, even though the WebP container decoder exists. Verifying a WebP file should run that decoder and return success or the decoder's own error. Until then WebP is effectively unsupported for verification.

Right now verify_webp ignores its bytes and always returns not_built(ImageFormat::WebP, "verification"). Any WebP input is therefore rejected no matter what it contains. The stub comment already names the intended call, webp::decode::verify(bytes). The WIRING note asks that each codec's header be included as the codec is wired in. So I include pictor/codecs/webp/decode.hpp next to the existing webp/inspect.hpp and return that call directly. I expect the WebP error mapping to happen inside the codec, per the comment. The thing to confirm is that webp::decode::verify returns std::expected<void, CodecError> exactly, so nothing needs converting. I should not wrap or remap its errors here.

The decode path in the sibling file gets the same treatment, so decode_webp forwards to webp::decode::decode(bytes, token). That keeps verify and decode consistent. Tests should cover three cases. A valid still WebP and an animated one should both verify. A truncated or malformed container should fail with a WebP-mapped error rather than the not-built error. Empty input should probably fail cleanly too.